The engine's public header still speaks the language of the old console dialog. Option codes are 0 for yes and 1 for no, the DEM unit is an integer menu number, and the fields carry cryptic names like ideb, alti_fin, LO, nomim1, k_coord2 and pix_soul. Any caller, whether the GIS front end, the docs example or someone's own program, has to learn those conventions to run a flood. The engine's public interface should be typed and self-describing: named units, river ends with their levels, wave and layer options, and plainly named results. Callers should also be able to check a wave before they build the grids.

Today a caller fills a Scenario with nomim1..3, descriptor_pixel, an Inputs of tab_mask, tab_soul and itab_in, and a Parameters struct. That struct mirrors the dialog: hypso_scale 0..3 for the unit, coef() returning 0 for an out-of-menu scale, gauss_treat and water_layer where 0 means on, integer taille_pix, and indices ideb/jdeb and ifin/jfin. Results hand back k_coord and k_coord2 "at path positions 1 .. pix_soul", Measurements with hypo and ratio, and loose dem_min/dem_max. Every one of these is a trap for a caller. The inverted yes/no codes are easy to get backwards, an integer unit can fall outside the menu, and the profile's indexing is unclear.

The stages themselves are written in those terms, and I don't want to rewrite the arithmetic. So I keep Parameters, Measurements and a stage-side scenario in the internal run-state header, documented there with the old meanings, and put only typed types in engine.h. DemUnit becomes an enum with units_per_metre. The river ends are a GridPoint plus level_m, grouped as RiverEnd. The wave and the layer become WaveOptions and LayerOptions with a real bool. RunSettings gathers all of that with pixel_m, rules and surface. InputNames replaces nomim1..3. A typed_scenario.cpp maps the typed scenario to the internal one, and engine.cpp maps the results back. The alternative is keeping Parameters public and adding helpers around it, but that leaves the codes visible and makes the docs example teach them.

Some edge cases follow from the new types. pixel_m becomes a double, where the old taille_pix was an int, so the mapping has to carry it faithfully. descriptor_pixel leaves the Scenario. The GIS side writes descriptors with r.pixel.whole itself, and answers_of now takes the pixel as an argument. Because the enum leaves no room for an out-of-menu unit, the coef()==0 case disappears from the public surface. The profile vectors are now documented as element 0 at the upper end, one per path position, in DEM units. The mapping back has to produce exactly that, whatever the internal indexing is. Tortuosity must be 0 when the ends coincide; I'll confirm the stage code does that rather than divide by zero. The header states two run rules: the upper level may not lie below the lower one, and a run needs the layer, the wave or both. I need to check that run() still enforces both through the new mapping. Cancellation through progress throws Stop("cancelled"); that needs stating, not changing.

Callers currently validate a wave with wave_refusal(Parameters, GridShape, longest) from parameter_rules.h. I expose longest_half_wave and wave_refusal in engine.h instead, taking a WaveOptions, a DemUnit, the grid's lines and columns, and an int64 path length. That way set_wave can check before building grids and no caller reaches into internals. The <cstdint> include comes with those int64 parameters.

Everything else needs updating alongside. reach_scenario fills names and settings and overrides settings.rules/surface. write_inputs reads dem_range. flood_command_line and set_parameters use layer.on and the new fields. answers_of recovers the menu number with log10(units_per_metre) for the console answers. The save code moves to result_files.h, which writes the console files from Results. The docs example and any tests that build Parameters directly need a look too.

Tests should pin down the mapping. Each DemUnit should map to the right hypso_scale and back. on=true should become code 0. End cells and levels, the wave summit and the layer thicknesses should survive the trip. A typed run should match the old run's flooded DEM, extent, both profiles and measures bit for bit on a reference scenario. wave_refusal should give the same texts as before for too-long half lengths and summits off the grid. Cancellation should still throw Stop("cancelled").